The window message IDs sent between the shell, panels and map windows, such as map centre, rebuild, tick redraw, HQ view rect and game speed, are declared under the mapview module. This is the wrong place for them. Non-map callers should be able to get them from one shared shell-level header, without depending on mapview for message constants.

This helper's CentreOnHex sends WM_MAP_CENTER through the mapview::MapMessages header. It packs x into the low word and y shifted by 16, pumps pending messages three times, then reads the hex's screen point. Other callers include the shell's BeginPlay and NotifyHq, the clock host's speed query, and the panel tests. All of them pull message IDs like WM_GET_GAME_SPEED or WM_HQ_VIEW_RECT from mapview, even though they are really cross-window protocol. I am moving them into shell/WindowMessages.h under the zv namespace. That puts them next to the other frame-level messages and means mapview no longer owns the shared IDs. A mapview-to-zv alias would only keep the confusion alive.

Here the change is just the include and the namespace qualifier. The packing, the pump count and the return value stay exactly as they are. Every other user of MapMessages.h has to switch over too, and I still need to check whether anything else includes it. The tests that drive centring and selection should keep passing unchanged, which shows the message values themselves did not move.